The airport search dialog forgets what was typed into the name and ID fields, so every time it opens the user has to retype the same searches. It should remember recent name and ID searches separately and offer them again, so repeated lookups are quick.

The dialog holds the name edit and the ID edit, which is an XFlatEdit. ConnectMessageMap only wires their textChanged signals to OnNameChanged and OnIdChanged. Nothing keeps a history, so a search the user has typed is lost when the dialog closes. I am giving each field its own RecentSearches helper, forward-declared in the header and owned by the dialog. Each helper attaches to its edit with a separate settings key, RecentNameSearches or RecentIdSearches. That keeps the ID history apart from names, which matters now that the ID field takes several prefixes split by blanks or commas. Putting this in a small reusable class keeps OnNameChanged and OnIdChanged unchanged, rather than spreading list handling through the dialog's slots.

There is one edge case. A text still in the edit when OK is pressed has not been committed, so OnOK calls Remember on both helpers before anything else. The helpers are created in ConnectMessageMap, and that has to run before OnOK can be called. A test should check that text in both fields at OK ends up in the matching history and never in the other. It should also check that the stored list survives reopening the dialog.